The test that checks file dialogs reopen in the last chosen folder is hard to follow. Its six dialog steps are scattered across a dozen lines. The requests are built up front under separate names. Each scripted answer sits apart from the open or save call it belongs to. A reader has to match answers to dialogs by position to see why the expected folders come out as they do. I want each step stated in one place: open or save, the name and folder given, and the user's answer. The test must still check the same starting folders and the same request details.

Today `FileDialogsStartInTheFolderLastChosen` declares three `TFileDialogRequest` objects (`saveAs`, `inOwnFolder`, `givenFolder`). It then makes six pairs of calls, each `script.AnswerFile` followed by `OpenFile` or `SaveFile`. Only afterwards does it walk `script.FileRequests()` to collect each `InitialDir`. The expected list encodes the behaviour being tested. An empty folder comes first, then the folder of the file just chosen. An explicit `InitialDir` is kept, and a file name carrying its own folder gets none. But the inputs behind each expected entry are far from it, so the test reads as a sequence of calls rather than a table of cases.

I'll turn the steps into a table of tuples: whether it is an open, the file name, the initial folder, and the optional answer. A comment names the fields. A loop builds the request, queues the answer, and calls `OpenFile` or `SaveFile`. After each step it records the `InitialDir` of the request the script just logged. A small struct would also work, but a `std::tuple` with structured bindings is enough here and keeps the table compact. It does need `<tuple>` included.

The order within a step must stay answer first, then dialog, because the scripted answer has to be queued before the box asks for it. Reading `FileRequests().back()` after each call gives the same list as collecting everything at the end, provided each open or save records exactly one request. That is probably true, and the unchanged index check on `FileRequests()[2].FileName` still relies on it. The expected folders and the later assertions stay exactly as they are. The test should still pin down all four behaviours: a cancelled first box, a chosen folder carried forward, an explicit folder honoured, and a name with its own folder starting nowhere in particular.